Database errors raised by the shared query and execution services always go through a modal error window. A test, or a command-line drawing worker, then needs a full GUI application and scripted dialogs just to count or print failures. Failures should reach whatever the program chooses to install instead.

Right now TFonkDB reports a failed open or exec through its own showError. That builds a TfrmError, or reuses the program's frmError. The counter fixture therefore counts errors by scripting m_dialogs.onModal to return mrCancel. The worker process likewise needs QApplication, the offscreen platform and ScriptedDialogs, even though it only wants the lines on stderr. The data layer is tied to widgets, and fnk_DBPopup's QMenu adds to that.

I'm routing failures through errorreport::show. TfrmError::useForDatabaseErrors installs the dialog for the real program. Tests and the worker install a plain handler instead. I'm not adding yet another dialog hook, because the goal is to get the data layer off widgets altogether. In this fixture, SetUp installs a handler that bumps m_errors, and TearDown clears it with setHandler({}) so the lambda capturing this cannot outlive the fixture. WaitCursor must skip the cursor under a QCoreApplication. The counter tests should still count exactly the reported failures.